When the drop folder is reached through a network share or a FUSE view, a transfer run can pick up a file that another machine is still writing. Such a file should be left alone until it has rested for the settle time, and a later run should move it. Without that wait, half-written files get transferred.

The parameterized fixture ViewOfTheSource already mounts the source folder through bindfs under temp.path() + "/view". It uses that mount so the destination can be the source itself on another device and inode. I need the same mount to act as the source of a run, the way a network share of the drop folder would. On such a source the lease only sees writers on this machine, so a freshly changed file has to be judged by its age. I pull the mount into a plain SourceView fixture and let ViewOfTheSource derive from it together with WithParamInterface<ViewCase>. That way a TEST_F can use the mount without taking on the parameter interface, and the parameterized cases keep the same setup.

The test writes fresh.txt and rested.txt, ages only rested.txt with settleFile, and runs through view.path(). It pins the t35 log line, "The file changed a few seconds ago and may still be written; it is left for a later run - fresh.txt", and the t25 line for rested.txt. It also checks that only rested.txt reaches the destination. The age check and the t35 message in the transfer code still need to be written or checked so they fit this test.